The report tool's help text spells out the scene's default pentagons as the literal "0.97531795 0.1 0.630991 0.1". If the scene's values change, the help will be wrong without anyone noticing. The help should always show the scene's values exactly as a person would type them.

Right now reportHelpText returns one string literal that includes the scene's four default values as typed text. That copy is separate from wherever the scene actually keeps those numbers, so the two can drift apart. The header of the report options has to pull in mathematics/scene_constants.h, and that file provides kScenePentagonWords, the values as words. The web entry points use the same words through gd_scene_pentagon_word. Because I want the typed form and not a reformatted float, I'll join those words with single spaces and leave the float array alone. Printing the floats could give a different rendering than the one people should type, which is why I'm not doing that.

Building the string at runtime means the return type changes from const char* to std::string, and the header declaration has to change to match. Callers that treat the result as a C string probably need a look. I'm keeping the "starts with the usage line" property as it is. A test should check that the help contains the joined words on the LAT1 line and still begins with reportUsageLine().